On the wavelet page, moving a layer slider or pressing "Process" does not render anything yet. The processed view only shows the stack as it stands, with its overlays, so the layer weights, contrast, brightness, RGB balance, channel toggles and tonemap settings have no visible effect. "Do All" and the contrast reset, contrast level and brightness level controls do nothing. The page should recombine the decomposed layers with the chosen weights and the other render settings into the processed view and the 16-bit result image. It should show each layer's weight on its button, and "Do All" should process the whole image in tiles.

Today `Layer1sliderChanged` just calls `showProcessedView`, so the view stays the stack copy that `showStackInProcessedPicture` made. `Layer1sliderChange` sets a status line and re-renders only when `Autoprocessbox` is checked. In `ProcessButtonClick` the busy cursor starts before a bare width/height check, then the stack is copied in, `decomposeWhenDirty` runs, and the render call follows. The header comment already says the render pass stands in until the renderer arrives. The `DoAll`, `Contrastreset`, `Contrastlevel` and `Brightnesslevel` widgets are not connected to anything.

The controller is already split by area, so I'll put rendering and "Do All" in their own file, with a `connectRenderControls` called from the constructor next to the other connect functions. The header comment should list that file. `readRenderOptions` goes beside `readWaveletProcessOptions` as a free function on the form. Render settings come from the page and from the tool windows (RGB balance, tonemap), so it can't take only the page. The core render call needs images, dimensions, state, the gamma and tone tables, the stack and the view picture. A small `renderContext()` builds that in one place. The stack copy becomes a shared `showStackView` helper that the mouse-up handler also uses. The private copier goes, along with the `<cstring>` include it needed. `BusyCursor` moves out of the anonymous namespace into a shared header so both files can use it.

For the guard I'll add `stackExists()`: the active page is at or past the wavelet tab and the image has positive width and height. `ProcessButtonClick` returns on it before taking the busy cursor, and the render pass checks it too, so a slider moving with no stack does nothing. The level spins mirror the sliders, so updating them while rendering must be done under a signal blocker. Otherwise their change handler pushes the sliders back and loops. `showLayerWeights` writes each layer button's caption from `layerWeightCaption` of its slider value.

Tests should check that `readRenderOptions` copies every control into the right field, tonemap and balance included. They should check that rendering with no stack leaves the picture alone, and that a slider change does not recurse through the level spins. The mouse-up path should still restore the stack view before composing.